The cache write lock keeps its own private copies of basic file I/O helpers: its own way of turning an errno into text, its own read loop for pulling a lock file's contents, and a write helper taken from a cache-only header. Other vault and cache code carries near-identical copies, and they have already drifted; for example, the lock's flush is not retried when a signal interrupts it. The lock should use the project's one shared set of file helpers, so they behave the same everywhere. Its messages and lock semantics should not change.

Right now the lock code creates the lock file with exclusive create. It writes our pid with a `write_all` from the cache's own fd-write header, then calls `::fsync` and `::fstat` in a single `||` chain, and reads `errno` afterwards to build the failure message. When it releases, it reopens the path, checks that device and inode still match what we recorded, and compares the file's contents with our pid. The contents come from a local `read_all` that `pread`s in 64-byte pieces from offset 0 until EOF. Every message goes through a local `error_text` that wraps `std::error_code(...).message()`.

That means four pieces of plumbing that the shared atomic-file helpers in base now offer: `errno_text`, a `write_all` that returns the errno (0 on success) instead of a bool, a `sync_file` that loops on EINTR, and a `read_all(fd, ReadOptions)`. The vault read code and the cache writer are dropping their own copies in favour of these same helpers. Leaving the lock on its private versions would keep the drift alive, and the lock would stay the one spot where an interrupted fsync counts as a failure.

The failure path becomes an explicit chain of error codes. `code` comes from `write_all`. If that is zero, it comes from `sync_file`. If that is also zero and `fstat` fails, it becomes `errno`, captured right away. I like this better than the current `||` expression, because the message no longer depends on `errno` surviving whatever the write helper did inside. The cleanup is unchanged: close, unlink the half-made lock file, and return the "Failed to initialize cache write lock" message. All the message strings stay exactly as they are. Only the function that renders the errno changes, and it is built on `std::system_category()` like the old one, so the text should come out the same.

For the release read, I keep a small `read_from_start` wrapper. It sets `from_start` on `ReadOptions` and turns the `tl::expected` into the `std::optional<std::string>` that the pid comparison already uses, so `read_from_start(fd) == own_pid_text()` still reads naturally and a read error still counts as "not ours". I leave `regular_only` and `at_most` unset, because the old loop had no type check and no size limit, and I don't want release to gain new ways to refuse. I expect `from_start` keeps the old position-independent read from offset 0, but that needs a check in the helper itself. The fd was just opened, so either way its position should be 0.

Once this is done, the lock probably no longer needs `vault/cache/fd_write.hpp`. The cache writer is dropping it too, so the header may have no users left and could be deleted, but I still need to look for other includers before I remove it. I also need to check that nothing else relied on the bool-returning `write_all`, because a leftover `!write_all(...)` would quietly flip its meaning now that zero means success.

Tests should pin down several things. A freshly acquired lock contains exactly our pid. Release unlinks the lock only when device, inode, and contents all match. Release leaves alone a lock that holds another pid or that was replaced by a different file. A stale lock older than `stale_after` is removed and then reacquired. A second acquire while the lock is held reports busy. Where a failure can be forced, such as an unwritable directory, the message text should still read "Failed to acquire cache write lock …" with the system's error text.